The window tests for requests, proposals and dispatch each carry their own copy of the same helpers: waiting for a modal window, answering an input prompt, picking a row in a search dialog, clicking a tool button, typing into a field, taking screenshots and reading a grid column. They also repeat the same stack, database and client setup. The copies have already drifted apart. The request window test even uses the proposal area's main macro. A test that installs a failing database trigger drops it only on its success path. I want one shared fixture so these suites stay consistent and leave the database clean.

Today the request window test is a bare QObject. An anonymous namespace holds QuandoAbrir, ResponderEntrada, Escolher, Foto, two Clicar overloads, Digitar and Coluna. The class keeps its own FStack, a QTemporaryDir, a TGravadorRespostas, a TQuenloraExport and a list of QPointer windows that cleanup deletes one by one. initTestCase resets the database, saves the request tables, configures the client, creates the export object and points QUENLORA_REPORTS_DIR at the reports folder. The proposal and dispatch window tests do almost the same thing, each in its own way, and the request operations test has its own Sql/Um/Conta, a Gatilho helper and a list of triggers.

The copies are not identical. The dispatch Clicar also checks that the button is visible. The dispatch Escolher retries first, can hand back the names it saw through a shared list, and rejects silently. The request and proposal Escolher instead log a warning listing what they saw. The request file also needs a Clicar that takes a QToolButton directly, because BotaoLateral returns one. Fixes land in one copy and not the others, and the request test's use of QUENLORA_PROPOSTA_TEST_MAIN shows how copy-paste has spread. The shared version has to cover all of these callers. Each caller's expectations still need a look once it is merged, especially around whether a missing choice warns or stays silent.

My plan is a base class, TTesteJanelas, built from the list of tables a suite guards. In this file that is TabelasSolicitacao(). The base owns the stack and temp directory and offers IniciarPilha, GuardarTabelas/RestaurarTabelas, IniciarRelatorios, AbrirJanela<T>(width, height), FecharJanelas, Um and the window helpers. The operations suite derives from TTesteCliente with the same table list, so the window class probably layers on top of it. I prefer a base class over one more free-function header because the helpers need per-suite state: the stack, the open windows and the triggers. Passing that state to every call would be noisy. The recorder becomes TGravadorMensagens, and the suite uses it through Mensagens and Corpos exactly as before. The entry point becomes QUENLORA_CLIENT_TEST_MAIN.

The trigger handling is the real bug here. copiarSolicitacao creates tst_sol_janela with raw "delimiter //" SQL and drops it only after a QTRY_VERIFY and a wait. If that check times out, the test returns early and the trigger stays on solicitacao_analise, which breaks every later test that inserts analyses. I'll use Gatilho("solicitacao_analise", "insert", "1 = 1") so the fixture records the trigger. The test calls RemoverPrimeiroGatilho at the same point the drop happened before, and cleanup calls RemoverGatilhos as a backstop. I still need to confirm that RemoverGatilhos copes with a trigger the test already removed. The "1 = 1" condition keeps the unconditional failure the old trigger produced. The signalled message text may change, but the assertions only look for "Erro ao adicionar as análises. Retorno do servidor: " and for SE-0301/2025 being absent, so they don't depend on it.

Cleanup order matters. Windows close first, then triggers are removed, then the recorder is reset, so no late dialog answers into a recorder that is gone. AbrirSolicitacao keeps its 1180 by 760 size and its row lookup, and only hands creation and tracking to AbrirJanela. The proposal, dispatch and request operations suites move over in the same way. Dispatch keeps only its own Serie and Texto helpers locally.

For tests, the existing suites are the check. Every window test should behave as before on the shared helpers. copiarSolicitacao should still see the failure message and no success, with the request count unchanged. A test that fails while a trigger is installed should leave no trigger behind for the next init.